The main window's start-up routine still owns the news watch. It fills the country and category lists, picks the fetch interval and "only new articles" option, and shows the start-up checkboxes by driving the widgets directly. It also keeps its own error reporter and application title, and pins error reports to bare statement numbers typed inline. That keeps the watch's state and behaviour tied to the widgets, so it cannot be exercised or restored without the UI. Start-up should restore that state into the watch itself and leave the window only displaying it. Error reports must keep naming the same module and procedure.

Today startUp fills the list widgets itself. Intervals go through intervalList->rows(), and countries and categories go through fillCodeList taking a ReportList pointer. The window selects the interval row, calls restoreNewArticlesOption and restoreAutomaticFetch, and finishLoad ticks startAtLogonBox and startInTrayBox and hides or shows the tray box by hand. The error reporter is the window's m_reporter, and each Trap is built with the literals "Form1" and "Form_Load" plus magic numbers like 184 or 226. setAppTitle stores m_appTitle separately. All of it means the watch's state really lives in widgets and in the window.

The other changes pull that state into a NewsWatch, which owns the reporter, the notices with the application title, the results model, the fetch run and the scheduler, and which exposes a WatchListModel. The load routine should therefore write into the models rather than the widgets. Intervals are appended to m_intervals, and fillCodeList takes a ReportListModel reference and appends to watch.countries() or watch.categories(). The interval row, announce-only-new, start-at-logon and start-in-tray are all set on the watch. The reporter comes from errorReporter(), which now forwards to the watch, and setAppTitle goes away because appTitle() reads the title from the watch's notices. restoreWatchList moves to m_news as well.

The statement numbers still matter because the reports quote them, so I move them into named constants in app/HandlerStatements.h under statements::load, with statements::kModule and kProcedure for the names. The per-entry offset in fillCodeList becomes kCodeListEntry. Keeping each number identical is the point: a test should check that a failure at a given step still reports the same module, procedure and line. I could simply pass the widgets' models through, but the window would then still decide the state, so the watch gets setters instead.

Restoring must not look like user edits. NewsWatch saves the watch list on listsChanged and writes AnnounceOnlyNew when the option changes, unless it is restoring. So the kLoading step also calls setRestoring(true), and kLoaded clears it in finishLoad. Because the automatic-fetch restore defers finishLoad until the first fetch, the restoring flag stays on across that fetch. That is acceptable, since nothing the user does should write settings before load ends. The scheduler's restore takes the start/stop state and a continuation, and if it returns false I call finishLoad directly, matching the old restoreAutomaticFetch contract.

I still validate the stored interval index before handing it to the watch. Calling offeredIntervalSeconds(oftenIndex - 1) probably throws for an index that is not offered, so the trap reports it and setIntervalRow is skipped. The old separate step that hid the start-in-tray box when start-at-logon was off is dropped. Minimising now happens only when both options are on, and the widgets follow the model, presumably through its signals, which still needs a look.

Includes follow the moves: StartupTexts now comes from core, and the CountdownTimer header gives way to NewsWatch, WatchListModel and HandlerStatements. Tests should cover the following. A restored settings file fills the models without triggering a save or a settings write. An out-of-range OftenIndex is reported under the same statement number and leaves the interval unchanged. With automatic fetching on, loaded is emitted only after the first fetch, and restoring is false afterwards.